The start-state loader publicly exposes its rotation-pruning step, even though it only serves `LoadStartState`. It also converts option text to Qt strings with its own one-off helper instead of the project's shared UTF-8 conversions. The loader's public face should be just `LoadStartState`, and all text conversion should go through one place, so encodings are handled the same way everywhere.

Right now `KeepOfferedMaps` is declared in the header and defined at file scope after the anonymous namespace. `LoadSettingsFile` calls it after each file to drop the rotation rows that `MapsOfGametype` doesn't offer for the chosen `g_gametype`. It builds its inputs with `QString::fromStdString` and a private `ToQStringList`, which duplicates what the shared UTF-8 helpers already do for `string_view` vectors and single strings. I'll move `KeepOfferedMaps` into the anonymous namespace ahead of `LoadSettingsFile`, with its comment, and drop the header declaration. The header comment on `LoadStartState` already describes the pruning, so nothing is lost. Before dropping the declaration, I still need to check that no other code or test calls `KeepOfferedMaps` directly. For the conversion, I'd rather add a `std::vector<std::string>` overload beside the existing `FromUtf8` than keep a local copy. Then the gametype and the rotation go through the same path.

The loop that erases rows by the indices `RotationRowsToDrop` returns stays as it is. It relies on those rows coming back in an order that keeps later indices valid as rows are erased. The behaviour should stay the same. A test should load a settings file whose rotation mixes offered, unoffered and non-ASCII map names, and check that only the offered ones survive, in their original order.